When a mosaic is developed, the fill of missing colour bytes along each row goes byte by byte through a whole block at the start of the row and through everything after the last full block at the end. Only the first and last pixel of a row actually lack a neighbour, so most of that scalar work is wasted on every row. I want the along-row fill to leave scalar work to those edge pixels, with identical output for every picture size. The existing tests only cover particular sizes, so a check is needed that proves every width and height still follows the interpolation rule exactly.

Right now `FillAlongRow` splits a row of n bytes into a head of min(n, kBlock) bytes, a run of full blocks handed to `FastestFillKernels().alongRow`, and a tail. Both head and tail go through a per-byte lambda that checks `i >= 3` and `i + 3 < n` and then uses the average, the single neighbour or the byte itself. The only bytes that can lack a neighbour are the first three and the last three, one pixel at each end. Everything else in the head and tail could use the vector kernel, but it doesn't, because the kernel only walks whole, aligned blocks.

I plan to handle the three bytes at each end by hand and cover everything between with kernel blocks that may overlap. There is one block starting at byte 3, the aligned run starting at kBlock, and one final block ending at n − 3. Overlap is harmless because a byte filled twice from the unchanged `in` gets the same value both times. A block that does not start on a multiple of kBlock needs the mask rotated to its offset. That is what a small `Shifted` helper will do. It relies on the mask being periodic in kBlock, which `mask.bytes[i % kBlock]` already assumes. I'd rather do this than pad the row or add a masked-tail kernel, since the kernels keep their current signature and no other file has to change.

The edge cases are about sizes. The kernel reads three bytes on each side of its block, so the first block starting at 3 reads up to kBlock + 5. Rows shorter than kBlock + 6 bytes therefore stay entirely on the per-byte path. I'll also make the per-byte fill branch-light. A missing neighbour is replaced by the other one, or by the byte itself, and the result is selected through the mask, so a lone pixel keeps its own byte. The `% kBlock` offset of the last block and the block count (n − 3 − kBlock) / kBlock need checking at widths that land exactly on, just under and just over block multiples.

The test should not reuse the production structure. I'll write a plain pixel-by-pixel reference. It applies the rule directly: blue along its rows and then between them, red likewise, then green along every row. Each missing value is the average of the two nearest same-colour bytes, the one inside at an edge, or 0 with none. The test compares `Develop` against this reference on seeded pseudo-random mosaics. It uses heights 1, 2, 3, 4 and 7, so the last row has both no neighbour and one neighbour. It uses widths clustered around the block boundaries plus a few odd larger ones.